The tile-layer tests and the fixture generator for imported maps each carry their own copy of the code that compresses layer data with zlib, gzip and zstd, the same way Tiled writes it. The two copies already differ in small ways, and any fix must be made twice. There should be one shared routine for compressing test layer data, used by both, so that the tests and the generated fixtures always encode data the same way.

Right now the test file has a `Deflate` helper that runs zlib's `deflateInit2` at level 9, with a window of `16 + MAX_WBITS` for gzip and `MAX_WBITS` for zlib. `Base64` then calls either that or `ZSTD_compress` at level 3, depending on the encoding string. The fixture generator has a `Compressed` function doing nearly the same work, but with a different branch shape: anything that isn't "zstd" goes to deflate. I want one helper, `Compressed(raw, encoding)` in the `q2::test` namespace, declared in a shared support header. Both files include it and stop including zlib.h and zstd.h themselves.

The tricky part is the input the callers pass. The test's `Base64` will now always call the helper, including for plain "base64". The generator's old version would have deflated that input, and it only avoided this because its caller checked `compression.empty()` first. So the shared helper must return the bytes unchanged for "base64", for an empty string, and for anything that isn't "zlib", "gzip" or "zstd". It must not fall through to deflate. The generator keeps its own empty check, which does no harm.

Besides that, the support library or test target probably now needs to link zlib and zstd, instead of each consumer doing it; I'll check the build files. The existing import tests should keep passing for every encoding. I'd add a small check that each compressed form decodes back to the raw gids, and that "base64" passes through byte for byte.